The Qt dialog port tests run on the offscreen platform, and its default screen is smaller than the form. That makes it impossible to check honestly that the dialog fits the screen it opens on and that every button can still be reached. This matters most at 200 % scaling, where the form is larger than the screen. The tests need a realistic screen size, both at normal scale and when run with QT_SCALE_FACTOR=2.

Right now the shared Port() helper only sets QT_QPA_PLATFORM to "offscreen" when nothing else is set, and then builds the QtDialogPort. The offscreen plugin's default screen is 800x600, which is smaller than our form. So a test that the dialog fits its screen would fail, or prove nothing, before scaling is even involved. I want one 1280x1024 screen at 96 dpi. With QT_SCALE_FACTOR=2 that gives a 640x512 logical screen, which is what a 1280x1024 monitor at 200 % looks like. The offscreen plugin accepts a JSON config file through the "offscreen:configfile=" platform argument, so I write a small file into TMPDIR (falling back to /tmp), with the pid in its name so parallel runs don't collide.

I only do this when the platform is unset or exactly "offscreen". If someone runs the tests on a real platform, their choice is left alone. When I do set it, I overwrite the variable, because it has to carry the config argument. The file is read while the application starts, so I delete it right after constructing the port.

The new test should check two things. The dialog's frameGeometry must lie inside the available geometry. Save, Delete and Cancel must each be visible once the scroll area has scrolled to them. The test should be run both unscaled and at QT_SCALE_FACTOR=2.